The window now asks the selected instrument who it is, but the user has no way to switch that query off. Some setups should send no identity request at all. Add a way to turn the asking off, keep it on by default, and remember the choice between starts.

This header declares what the window remembers between starts: the last output, by its name, through lastOutput and rememberOutput, plus the newest half-written update. The instrument line now sends an identity request when an output is chosen, and again before and after an update. Whether to send it is a user preference. Like the output, it should survive a restart, so it belongs in this same memory class and not in a member of the document. I am adding asksInstrument and rememberAsksInstrument. In the settings file I read "instrument/ask" with a default of true, so a fresh install keeps asking. I also update the header comment to list the new item.

The document sets the menu action's checked state from this value in setForm. When the action is toggled, it stores the value and refreshes the line. instrumentToAsk also checks the setting, so no request goes out while it is off. A test should switch the action off, confirm that asksInstrument reports false and that no identity request is sent, then switch it back on and confirm that exactly one request is sent.